Expanding a line template in the exporter is slower than it needs to be. Each value placeholder such as [f2:12.2] rebuilds the whole list of formatting arguments from the row's values. A template with many value placeholders therefore converts the same row many times over, and this happens for every exported row. The argument list should be built at most once per line. Output must stay exactly the same: widths, precision, zero filling, file-name sanitising, and the error when an index is missing. Callers that format a single placeholder should keep working unchanged.

Right now ExpandTemplate walks the template and calls FormatPlaceholder for every bracketed spec. When the spec resolves to the default (value) branch, FormatPlaceholder calls FormatValuePlaceholder, and that function calls FormatArgs(values) to build a fresh std::vector<FormatArg>. It then runs Format over that vector. Building the vector means converting every column in the row, even though only one index is used. So a template with k value placeholders pays k full conversions per row. The values do not change during one ExpandTemplate call, so this repeated work is pure waste.

My plan is to compute the args once at the top of ExpandTemplate and pass them down as a std::span<const FormatArg>. I add a private overload of FormatPlaceholder that takes the span, and the loop calls that overload. The existing public-facing FormatPlaceholder(spec, values, dataSet) keeps its signature. It becomes a thin wrapper that builds the args and forwards, so outside callers are unaffected. FormatValuePlaceholder never used values or dataSet apart from building the args. Its signature narrows to just the spec and the span, which also makes its dependencies honest.

I considered caching the args in a member. That adds state and invalidation concerns across rows. Passing them explicitly keeps everything on the stack, and the span avoids a copy. The one cost is that ExpandTemplate now builds args even when the template has no value placeholders. That is a single conversion per line rather than zero, and I accept it.

The header needs <span> and rtl/Format.h for FormatArg, plus the new private overload and the changed FormatValuePlaceholder declaration. Edge cases stay the same. An empty spec still returns an empty string. A spec without ':' still throws "Index not defined for …". An unterminated '[' still breaks out of the loop. The Separator and uppercase zero-fill logic and MakeFileNameSafe still run after formatting. A test should expand a template mixing several value placeholders with date and sequence ones, and compare the output against the current output. It should also check that the missing-index exception still surfaces through ExpandTemplate.